The bubble/dew point window can read its temperature in Celsius, but when a temperature is refused the warning still names the liquid-vapour range the same way it does in Kelvin. Someone working in Celsius who types the bound they were just shown gets it read as a Celsius figure, far from what was meant. The warning should give the range in the unit the entry uses, for example "0.01 - 373.9771 ˚C" for homogenization temperature. Any bound it prints, typed back in that unit, should be answered without a warning. This should match how the other windows now word their bounds.

Today RefusesAtOnceWhatItCannotAnswer expects the same temperatureWarning for a Celsius entry of 0 as for the Kelvin entries 273.15 and -5. So the refusal text does not depend on the unit selected. EveryPrintedBoundIsAnswered always calls Calculate with "Kelvin". Its bounds, 647.1271 and 273.16 for Th, plus the matching pressure rows, are only checked as Kelvin figures. Nothing today shows that a Celsius user can type back the printed range and get an answer. Other windows are gaining unit-aware wording: a ReasonText that takes a TemperatureUnit, an UpperBoundText that floors, and a triple-point refusal in LiquidVapourEq that says "0.01 ˚C". The bubble/dew window's own message builder probably needs the same treatment, and I still need to look at where it assembles its range text.

In the refusal table I'll write the Celsius row's expected warning out in full, as "warning: homogenization temperature outside the liquid-vapour curve, 0.01 - 373.9771 ˚C". I could have derived it from temperatureWarning by substitution, but the literal pins the exact wording, the separator and the "˚C" suffix. The Kelvin rows keep temperatureWarning unchanged.

For the bounds test I'll add a unit field to the case struct and pass it to Calculate. Every existing row gets "Kelvin" and keeps its values. Two Celsius rows go in. The first is 373.9771, which is 647.1271 − 273.15 with the upper bound taken by flooring so it stays inside the curve. It should give the same 22.05423 MPa and 60.69091 cm3/mol as the Kelvin critical row. The second is 0.01, which should give the triple-point answer 0.000611744 with volumes 18.01928 and 3710849.

The delicate edge is the round trip through the offset. 0.01 + 273.15 may not land exactly on 273.16 in doubles, and 373.9771 + 273.15 must not overshoot the critical temperature. Without flooring, rounding the upper bound to four places could print a figure just above the curve, which would then be refused. So the test asserts both that no warning appears and that the answers match the Kelvin rows. That proves the printed Celsius bounds are inclusive and convert to the same state.